The ChaCha keystream primitives (the block function, seed expansion and the 12-round generator) are declared next to the engine's photon errors and sign-vector primitives in one engine header. Their reference tests sit in the engine test file among the sign-vector tests. ChaCha is a general core primitive, so it should be reachable from the core layer on its own, and its known-answer tests should live with the other core primitive tests. The engine tests should keep only the engine's concern, which is that seeded sign vectors match single draws. The ChaCha checks should also cover bulk reads that start at any draw index.

Right now the engine header declares ChaChaKey, ChaChaBlock, kChaCha12Rounds, chacha_block, expand_seed and the ChaCha12Rng class directly above the sign-vector primitives. The engine test file carries the ChaCha20 known-answer cases, which are the zero key and the counting key with counters straddling the 32-bit word boundary. It also has a ChaCha12 test that compares single draws against two raw blocks and then against the bulk seeded_sign_vector. That one test mixes two concerns: the generator's layout and the engine's sign fill.

I'm moving these declarations into a core chacha header, and the engine header loses them. Anything that relied on getting them through the engine header will need the new include. This test file now includes the core chacha and cancel headers explicitly, because it uses kCancelBlockItems and ChaCha12Rng. The LCG multiplier comment in the algebra-side header should mention that expand_seed's congruential step uses the same constant, so the shared constant's two roles are documented in one place. I also still need to check the other call sites of expand_seed and ChaCha12Rng across the engines for missing includes.

The ChaCha20 reference cases move unchanged into the core primitives test file, next to the SipHasher tests. Their comment now says the 12-round variant is pinned by the engines' sign vectors rather than "below". Here I keep only a SeededSigns test. It builds seeded_sign_vector(7, 2 * kCancelBlockItems + 1000) and compares each entry to bit 63 of a fresh ChaCha12Rng draw. That length crosses many batch edges and two fill blocks, and it ends in a partial block, which is where a bulk path would slip.

I could have left the ChaCha tests in place and only moved the header, but then the core primitive would be tested only from an engine suite. Keeping its known answers near the primitive makes breakage easier to locate.

The new core ChaCha12 test should be stronger than the old one. It should check eight blocks of single draws against word pairs, with word 2k as the low half and word 2k+1 as the high half. It should then confirm that a bulk iterator, for_each_chacha12_draw, starting at draws 0, 5, 31 and 33 yields the same sequence with consecutive indices. Starting at 5 begins inside a block. Starting at 31 and 33 lands near a group-of-blocks boundary, since 32 draws make four blocks. Those starts catch off-by-one errors in counter and word offsets.